The fuzz target for the whole volume pass tries only two modes: read-only, and a real relabel in write mode. The tool also has a dry run, which should describe what a relabel would do without touching the image. The fuzzer never tries it, so no fuzzed input checks that promise. Let the input choose a dry run as a variant of write mode. Check that a dry run leaves the image byte for byte as it was, and report it as broken if it does not. Update the header comment that documents the input layout and the properties.

Today the fuzzer reads bit 0 of byte 0 to pick between read-only and write mode. It copies the image into `after` and calls `run_pass` with the label only when writing. It then checks three things: read-only mode left the image alone, a failed relabel left it alone, and anything changed in write mode is allowed by `unexpected_changes`. The pass sets up a `VolumeSession`, sets the new label when given one, and runs over a sealed memfd holding the image. The session has a `dry_run` field, but the fuzzer never sets it. The open path already honours that field and opens read-only when it is set. So on this target, nothing checks the dry run's promise against odd or hostile images.

I'll take a spare bit from byte 0. Bits 1-2 pick the base, bits 3-5 the block size, and bit 7 is probably free, but I'll use bit 6 and only read it when bit 0 is also set. A dry run without a label to write makes no sense, so `dry_run` is `writing && (data[0] & 0x40) != 0`. Giving it its own mode value would have meant reshuffling the existing bits and breaking the meaning of the seed corpus. Using a bit that was ignored until now keeps every existing seed valid. Write-mode seeds that happen to have bit 6 set will now become dry runs. That is acceptable, because the corpus still covers both cases.

`run_pass` gets a `bool dry_run` parameter and sets `session.dry_run` after the label, just before the memfd is built. The new check is that a dry run leaves `after` equal to `image`, reported as "a dry run changed the image". It sits alongside the read-only check. The failed-relabel check and the `unexpected_changes` loop still run for dry runs. They can only pass, since nothing should change, but they do no harm. Not skipping them keeps the logic simple.

One edge case: a dry run may take a different path through planning, for example never syncing or listing blocks instead of writing them. That path could crash or misbehave on malformed images where the write path bails out earlier. Fuzzing the dry run brings those paths under the sanitizers, which is part of the point. The check compares whole images, so it would also catch a write that lands outside any block the relabel would normally touch.

The header comment needs both edits: the input layout notes bit 6 with bit 0 as a dry run, and the property list says a dry run changes nothing. The unit and integration tests elsewhere cover the rest. They check that a dry run writes nothing, prints "Dry run: nothing written", lists the blocks the relabel changes, and opens the image read-only. The fuzzer only needs to pin down the byte-for-byte invariance. A seed or two with bit 6 set would help it start exploring that path.